The serial layer's exchange and instrument-search functions hand back bare 32-bit status codes. Their callers cannot tell a status from any other number, and nothing stops an unrelated integer from being returned or compared by mistake. I want SerialExchange, the Probe callback, SerialFindInstrument and SerialSetProfile to report outcomes through the project's typed result. The set of outcomes and the behaviour must stay exactly as they are now.

Today SerialExchange returns METERIO_COMMUNICATION_ERROR, METERIO_NO_INSTRUMENT or METERIO_OK as std::uint32_t. It fails on a write or read error, on a reply that would exceed capacity, and on a partial reply at the deadline. If nothing was received and a command was sent, it reports no instrument. SerialFindInstrument does the same with METERIO_CANCELLED and METERIO_GENERAL_FAILURE and keeps a running `result` as a uint32. The Probe std::function is typed to return uint32 too. I'll switch all of these to the Result enum from meterio/frame/result.h, include that header in the declaring header and both implementation files, and map each macro one-for-one to its enumerator. Every return path keeps its condition.

I'm changing the signatures rather than wrapping the macros, so the compiler flags any caller that mixes codes with counts. The cost is that every Probe implementation and every caller of these functions must now return or compare Result. Those callers still need a look, and any place that feeds the value back out through the exported DLL interface probably needs an explicit conversion to the numeric code. The header comments still describe outcomes by number (0, 1, 0x80000005 and so on). That is acceptable only if the enumerators keep those values, which I should confirm. Tests should pin each path to its enumerator: write failure, capacity overflow, timeout with partial data versus none, the empty pattern, cancellation, and an overlong port name.